While a results synchronisation runs, its panel covers the main window, but the program still lets things through during the run's pauses. A press of the download button, or a tick of the start-up timer, can start a second run inside the first. Keys like Space, Tab or Esc, and mouse clicks, still reach the controls under the panel. Pressing Έξοδος mid-run quits at once instead of letting the run finish its transaction the way the close box does. Only one run should happen at a time. Nothing under the panel should react, and every way of exiting should wait for the run to finish.

Right now MainWindow::RunSync sets m_syncing, calls m_syncPanel->SyncResults(), and clears the flag. SyncResults covers the parent with the panel and then runs the whole synchronisation. That run pauses and processes events while it waits on the server, which is why the close box works mid-run: the close path already checks m_syncing and lets the run keep its connection and window, ending the program afterwards. Nothing else checks it. So Command5's click or Timer1's timeout delivered during a pause calls RunSync again, and that re-enters SyncResults. MainWindow::Exit closes the database and quits immediately, even while the run still holds a transaction open.

I'll fix this in two places. In SyncPanel I'll add an m_running flag so that a nested SyncResults returns false right away, and expose it through IsRunning. RunSync also returns early when m_syncing is set, so the window never even touches the panel twice. Exit will follow the close box: if a run is going, it sets m_closeAfterSync and returns, leaving the existing after-run path to close things.

For input, I could disable the main window's children for the run, but that changes their look and their enabled state, and I'd have to restore it exactly. The panel itself has to stay live so its animation and labels update. An application-wide event filter that SyncResults installs and removes is simpler. It swallows key, mouse, wheel, shortcut, touch, tablet, context-menu and input-method events whose target widget lives in the panel's window. Shortcut events go to QShortcut objects rather than widgets, so I'll walk up the parents to find the owning widget first. Events for other top-level windows still get through. The filter has to come off and m_running has to reset on the way out, after hide and ResetLines, so a run always leaves the controls usable.

One edge case is Timer1 being restarted from code during a run. Its tick goes through RunSync and has to do nothing. Focus also stays on whatever control had it, so Space on the generate button must be swallowed during the run and must work again afterwards.

The test oneRunAtATime points the window at an HTTP fixture that has no workbook, so a run makes exactly two requests. That needs a server parameter on Started. During the run the test clicks Command5 from code, restarts Timer1, and sends Space, Esc and a click on a board label. The test then checks for exactly two requests, no filled columns, 45 free main boards and Frame3 still visible. Space after the run must fill one column. I'll also make closeDuringASynchronisationWaitsForIt data-driven, covering the close box and Command1.